The repaint-tracking source no longer matches the layout the project's formatter produces. A few long statements and signatures are wrapped by hand in a different shape, and one constructor keeps its whole initializer list and empty body on a single line. Anyone who runs the formatter on this file, or on neighbouring files being tidied in the same pass, gets unrelated whitespace noise mixed into their real edits. The file should be brought into the formatter's layout with no change in behaviour, so later edits show only what they actually change.

Several spots in this file are wrapped differently from what the formatter now wants. The two places that pick the highlighted image when `isHighlighted()` is set and `highlightedImage()` exists, otherwise `image()`, are one long line each: in `addOwnContent` and in the image check inside `RepaintTracker::Walk`. The `visit` signature breaks its parameter list after `parent`. The recursive `subtree.united(visit(...))` call breaks after the opening parenthesis. The `LayerPlan` constructor puts all five member initializers and an empty `{ }` on one line. None of this is a bug; it is layout drift.

I'll let the formatter's rules decide each case rather than picking my own wrapping. The two image selections break before the `=` and keep the conditional on one continuation line. The `visit` parameters move together onto a single indented line after `visit(`. The `subtree` assignment breaks before `=` so the whole `united(visit(...))` call stays on one line. `LayerPlan`'s initializers go one per line with the braces on their own lines. I could hand-tune some of these to read nicer, but the next format run would undo that and bring the noise back, so I follow the tool.

Every edit must be whitespace only. Nothing in the condition order, the fallback to `image()`, the `i ? subviews[i - 1].get() : nullptr` argument, or the initializer order may move. The initializer order is the one place where a careless hand edit could matter, since members initialise in declaration order. The order stays `m_records`, `m_covers`, `m_layer`, `m_area`, `m_scale`, exactly as now.

The same formatting pass touches other files too, such as the `addDocumentDetails` signature. The window painter is also being tidied there: its tile reset and dirty-tile marking are pulled out of `update` into helpers. That work stands on its own; this file only needs the layout. For checking, a formatter run over the file should now produce no differences. The existing repaint and painting tests should pass unchanged, because the compiled behaviour is the same. I'll also compare the file ignoring whitespace to confirm that no tokens moved.